The ten-second close guard after an answered send, and the other send waits, run on a plain Qt timer. They ignore the program's own clock, so tests cannot step time to check them and have to call the timeout by hand. The guard should follow the program clock like the modem bound.

Today SendFlow keeps its close guard as a QTimer and hands it out through closeGuard(). Its ten seconds are real milliseconds, unrelated to the program clock. The modem send already had to follow that clock: it kept a deadline_, listened to ProgramClock::moved and rearmed its timer in checkBound. That bookkeeping belongs in one place. I will wrap it in a ClockDeadline that counts in seconds on the program clock and emits timeout, and use it for SendFlow's close guard, SendWatch's answer wait and late wait, ModemSend's bound, and the main window's timerVypnuti. The alternative is copying the deadline-and-rearm pattern into each class, and that would keep spreading.

In this header the only changes are the include, the member type, the accessor's return type and its comment. Callers of closeGuard() that use QTimer-only calls such as interval() need a look. The main window connects to &ClockDeadline::timeout and forward-declares the class. A test should use a TestClock and check two things. After moveOn(9) the guard is still active and the strip is still yellow. After one more second the guard has stopped and the strip colour is back.